The document store works only with a SQLite database. When the active session is a database server, getting the database link fails with "The document store keeps contents in SQLite databases only". The store should keep and read contents on whichever database the session uses, server or SQLite, so that deployments on a server can use documents too.

Today DatabaseLink::Get returns an rt::Database&. It takes the session through rt::AsSqlite, and when that gives nullptr it throws. Connect builds its own rt::Database directly and always runs the journal_size_limit pragma on its handle. I want Get to return the general rt::DataSession&. Connect opens through rt::Connect with rt::OpenMode::OpenExisting, which probably picks SQLite or a server from the path. The SQLite-only steps, the pragma and AttachContentFile, then run only when AsSqlite gives a database. I do this instead of keeping a second, server-only link, because the callers are already being widened to take DataSession: PendingContent, WriteChunks, BeginContentRead, GiveBackFreePages and OwnerLock.

The edge cases are those same SQLite-only steps. The pragma and the content-file attach have to be skipped on a server, and the error path still wraps rt::EDatabaseError with the path. The call sites of Get, and the type of own_, still need a look to confirm they accept a DataSession. Tests should pin three things. A server session returns without throwing. A SQLite session still gets the content file attached. Connect on SQLite still sets the journal limit.